The info command shows a file's header and records but says nothing about the points themselves. I want it to optionally report point statistics: counts, per-field value ranges, classes, return cells, source IDs, extra dimensions and point-check counts. These should appear both in JSON and in text after the records block. That makes real data problems visible without another tool.

Today this header declares add_records_json and records_text, which turn a tolvren_records into Json members and the matching text block. It also declares is_records_key, which says whether a key is one of those members. The library side probably gains tolvren_compute_statistics and a tolvren_statistics struct, and the info command gets a stats option that runs it after the records are read. So I need a JSON builder and a text renderer that follow the pattern already here. I add add_statistics_json, which puts a single "stats" member on the object, and statistics_text, which the Info rendering appends after records_text.

A single nested member keeps is_records_key simple. It only has to learn one more key, and its comment should name both adders. Ranges are null when a file has no points, because min and max mean nothing then. Sources list only the IDs with the most points, plus the number of points from the rest. Tests should cover a pointless file, a file with more source IDs than are kept, and that the text output with and without stats differs only by the new block.